Every probe result a monitor records makes its owning Target hear about the change through a Qt signal connection. With many hosts probing continuously, delivering that signal costs about as much as the work the Target does in response. The Target should be told of changes more cheaply, and other listeners on the monitor's change signal must keep working.

Right now the Target constructor connects each PingMonitor's `changed` signal to `ChangeCoalescer::notify` on `coalescer_`. Every `record`, `stop`, `handleBlock` and history reload emits `changed`, so signal delivery runs once per probe per host. I'll give PingMonitor a plain `std::function` callback and a private `announceChange()` that calls it just before emitting `changed`, so other subscribers still get the signal. Target then sets the callback to a lambda capturing `this` that calls `coalescer_.notify()`.

A Qt connection is dropped when the receiver is destroyed, but a raw lambda holding `this` is not. Something else may still hold a monitor after the Target is gone, and the monitor can still announce changes then. So in `~Target` I clear `onChanged` after `stop()`. `stop()` itself announces a change, and the Target is still alive at that point. The tests that emitted `changed` by hand to simulate a probe must now call `onChanged()`, because the coalescer listens there now. A test should check that a monitor outliving its Target can announce a change without calling back into the destroyed Target.